When the viewer is asked to quit while an attachment is still being extracted from the archive appended to the program, the extraction runs to the end. A large file, or a folder with many files, can hold up shutdown and the removal of the temporary folder. An extraction should stop promptly once exit is asked for. It should leave no half-written file behind, and the attachment should then resolve to nothing.

Today ExtractArchiveFile inflates a file entry block by block of kBlock bytes, and ExtractArchiveFolder walks a folder's entries one at a time. Nothing in either loop looks at whether the viewer is ending. The viewer's end removes the temporary folder and probably runs under the exit watchdog's deadline, so it should not have to wait for a long extraction. The exit watchdog already tracks when an end is asked, so I'll keep that as an atomic flag and let the archive code read it. I won't make the archive code depend on the app layer. Instead the header gets a setter that takes a pointer to any atomic bool, null meaning never stop. CProjectorApp registers the exit flag in its constructor.

The check goes at the top of each block in the file loop and each entry in the folder loop, and it throws a dedicated exception type. Throwing unwinds the recursive folder walk cleanly, which early returns would not. ResolveAttachment catches it and returns empty text without calling ReportException. I still need to confirm that the partly written file is deleted on this path, the same way as for CZipException. The test raises the flag, expects empty results for a file, a folder and the root, and expects no files on disk. It then lowers the flag, checks that extraction works again, and resets the setter to null.